In the IFO program chain parser, the statement that fills a cell's playback time from bytes 4 through 7 is a single line that runs past the project's line-length limit. It should be wrapped to fit, so formatting checks pass and the line reads cleanly, with no change in behavior.

In ParseChain, each IfoCell gets block_mode, block_type, playback_time, first_sector and last_sector from fixed offsets relative to cell_at. The playback_time assignment builds a brace list of four bytes, ifo.U8 at cell_at + 4 through cell_at + 7, all on one line. That line is longer than the lines around it and probably over the configured column limit. This is purely a formatting problem. The values read and their order are correct and stay the same.

I plan to break the brace initializer after the third element and line the continuation up under the opening brace, the way clang-format would lay it out. I won't add a temporary or a helper: that would change the structure only to shorten a line. Nothing else in the function needs to change. No new test is needed because the behavior is identical. Existing parser tests should still pass, and a format check should now pass on this line.